Saving a patch, the controller map or the window settings behaves badly when the file is not a plain file in a plain folder. A symbolic link at the path is replaced by an ordinary file. A replaced file loses its permissions, and a power cut can leave neither the old nor the new one. Long file names can fail to save. The window settings ignore read-only files and folders, and folders get made inside read-only ones. All user files should be saved under one set of rules.

Right now `FileSaving::replace` writes into a hidden temporary file beside the name it is given and renames it over that name. If the name is a symbolic link, the rename swaps the link for a regular file, which breaks setups where users keep patches or settings elsewhere and link to them. The new file gets default permissions instead of the old ones. Nothing syncs the data before the rename. The temporary name is built from the target's name, so a name near the length limit probably fails for the temporary file even though the target itself would be valid. `GuiSettings::write` bypasses all of this: it calls `createDirectory` and the framework's `writeTo`, returns a bare bool, and never checks read-only mode bits.

I plan to resolve links first, at the path level. I use `lstat` and `readlink` in a loop capped at the system's own limit of 40, and fail with ELOOP beyond that. A relative target is resolved against the link's folder. A dangling link resolves to its target path, so the file is created there. `checkSavable` and `replace` then work on the resolved path. The temporary file gets a short name of its own in the resolved folder, with a bounded number of tries. It takes the replaced file's mode bits (0644 when the file is new) and its owner where `chown` is allowed. It is synced and then renamed. I also add `makeFolder`, which refuses when the nearest existing folder above is read-only, so no folder is made inside one.

The controller map's `write` and `create` switch to `makeFolder`, and `GuiSettings::write` goes through `makeFolder` and `replace` and returns a `juce::Result`. The editor test's failing path under /proc now probably reports read-only instead of ENOENT, so it needs a missing folder under the user patches folder. Tests should cover saving through a link (the link survives and its target changes), relative links and link loops, keeping the mode bits, long names, and a folder not being made under a read-only one.